The lists' range defaults rely on indexes on the payroll tables, and every store has to maintain those indexes. Reading the defaults should use a cheap per-payment record instead, while staying fast for years laid down before that record existed. Opening a year should bring it up to date without breaking read-only use.

Today AddMissingIndexes only creates the indexes that engine::TableDef::indexes declares and a stored table lacks, for the templates and every company in `Cegek`, in one transaction. The range defaults are read through those indexes, and every store pays to keep each of them current. The payroll tables are getting a record of payments (data/HatarKivonat.h), kept per payment by the stores. So an opening now has two more jobs. For a payroll table that has no record yet, it builds one with a pass over the table. It also drops the earlier range indexes named by data::KorabbiHatarIndexek, because those would keep costing every store.

I am putting all of this in the same opening step and the same transaction rather than adding a separate migration. The old rule stays: when the database cannot be written, nothing changes and nothing is thrown, and the defaults fall back to a pass. I read what is missing first, so an opening that finds nothing to do stays read-only. The header comment should say all of this. Tests should cover an old year gaining its record and losing the old indexes, and a second opening that writes nothing.